Three things are wrong today. First, `--help` or `-h` after `--` is still taken as a request for help, but after `--` such a word should be a ROM's file name. Second, if a terminating signal arrives just after a Save, the leftover recovery file is not removed; the next start then sets it aside as a stale crash. Third, when the same ROM is open in two editors, the second offers the first one's live edits as if they came from a crash, and can overwrite or delete that file. The second editor should instead say it keeps nothing for recovery.

Each of these is a small gap I can see in the current code. `ParseCommandLine` checks the whole argument list for `--help`, `-h` and `--version` before it walks the list. That means `-- --help` returns Help, even though the loop below already treats everything after `--` as a name. The fix is to look for those options only in the part of the list before the first `--`. A new case in `OneRomAtMostAndHelpOrVersionWin` should pin this down: `{"--", "--help"}` must run with "--help" as the ROM. The comment above that test needs to say "before --" as well.

`RecoveryKeeper::WriteNow` throws away the waiting job (`next_.reset()`), waits until the worker is idle, and then queues a snapshot only if something is unsaved. After a Save, the waiting job is the removal of our file. Dropping it and then finding nothing unsaved leaves the stale file in place. Adding a special case for removals inside `WriteNow` would copy logic the keeper probably already has. It is simpler to run the step that replaces whatever waits with what is true now (`Settle`, I expect), and then `Flush`. Then `WriteNow` either writes or removes, and waits until that is done, and I will update its header comment to say so. The existing termination test can go on past its last check. It asserts the document is Stored, detaches so the stored map is written, marks the ROM as in the file, and calls `Saved()` so nothing is unsaved. It then runs the termination steps and expects the file to be gone.

For two editors, `StartRecovery` reads any recovery file it finds and offers it, so it cannot tell a live editor from a crash. I want a claim on the recovery file that a crash gives up by itself. An exclusive, non-blocking `flock` on a hidden lock file beside the recovery file does that, where a pid file could be left behind stale. The keeper holds the descriptor for as long as it lives and closes it in the destructor. If the recovery folder cannot be made or the lock cannot be opened, there is nothing to guard, so the claim counts as taken. Only `EWOULDBLOCK` means another editor holds it. Other errors probably mean a file system without locks, and then I guard nothing instead of refusing.

When the claim fails, `StartRecovery` tells the user that this ROM is open in another editor and that edits here are not kept for recovery, then returns null. It does this before reading the file, so the file is neither offered nor touched. The file name has to be computed before the claim for that message. The new test leaves a recovery file behind and has the first start answer Cancel. It then expects the second start to return null with exactly that second message, and the file's bytes to be unchanged.